When the uninstall record cannot be written to, the install should stop with an error that names the record file. Record writes currently go straight through the raw profile interface, so each caller deals with refusals in its own way. I want all record writes to go through one place that reports refusals the same way. Component failures should also keep naming their component file.

Right now the test writes to the uninstall record by calling writeString on the profile directly. It expects a base::PlatformError naming D:\app\uninstall.ini when the in-memory double refuses writes, and it checks that the earlier "list"/"CORE" entry survives. Elsewhere, writeRecordEntries and recordUninstallPrograms also call writeString on a platform::ProfileFile. So the rule that a refused write becomes a named error lives in the profile layer, or in each caller, rather than in one place. Since writeString now returns a result that callers test (the profile tests check it with bool), a record writer that turns a failure into a base::Error naming the file is the natural single owner of that rule.

I'll rework this test so it goes through record::RecordWriter. I seed the entry through one writer. Then I open the profile again, set refuseWrites on it, and move it into a second writer. The catch clause widens to base::Error, and installComponent rethrows that type too. The test should keep pinning the error's object() to the file path and confirm the prior entry still reads back as "Core".